When the library database is PostgreSQL, the config's read-only and busy-timeout settings do nothing: writes still go through on a read-only connection, and a locked row can block for an unbounded time. Both settings should apply to PostgreSQL sessions just as they do to SQLite.

Right now `Open` runs `ConfigureSQLite` only when the engine is SQLite, and for any other engine it returns true once `OpenConnection` succeeds. So `readOnly` and `busyTimeoutMs` in `CTQDatabaseConfig` matter only for SQLite, and the header comments even say so. I'll add a private `ConfigurePostgres` that sets two session-level values with `set_config(..., false)`, so they hold for every transaction on the connection and not just one. It sets `lock_timeout` to `busyTimeoutMs` with an "ms" suffix, passed as a bound value, and sets `default_transaction_read_only` to on only when `readOnly` is true. If either statement fails, I close the connection and return false, which matches the failure path of the SQLite branch.

Per-transaction SET commands would be lost, and session settings avoid that. The field comments need rewording for both engines, and so does the test fixture's `OpenLibrary` doc. A test should open the library read-only on PostgreSQL and check that an insert is refused.